All of the UI controls sit in one flat controls directory, and the field-bound edit still carries the old TQVDBEdit name. Split the controls into data-aware and window groups, and give the line edit a clear Qt-style name so each header's role is obvious. The test suites should build and pass against the new layout.

This test file includes TQVDBEdit, TQVDBGridSrc, TQVPageControl and TableViewModel straight from the controls directory. Its typeInto helper casts the found edit to TQVDBEdit so it can call applyChanges, which stands in for leaving the field because pressing Enter would also trigger the dialog's default button. The headers are moving into controls/dataaware for field-bound widgets and controls/window for shell pieces such as TQVPageControl, and the edit class is becoming FieldLineEdit. Any include of the old paths therefore breaks the build.

I am only updating the four include paths and the one cast. The typeInto logic stays as it is. Other test files that repeat typeInto or use TQVDBComboBox, TQVDBLookupCombo, TQVDBSpinEdit or TQVDrawFieldCell need the same renames. No new test is needed: the existing suites compiling and passing shows the move is complete and that applyChanges still reaches the renamed class.